The settings field holding the current template is named `TM_Template`, and the one holding the current weight is `TM_Weight`. These names suggest they belong only to template matching. The cursor box also uses the current template, so the fields should get neutral names, with every reader and test updated so the build stays consistent.

Right now `AlgorithmSettings` carries the chosen template record as `TM_Template` and the chosen weight record as `TM_Weight`. Several places read them. `TImageMouse::MouseMove` reads the template for the graphic cursor box, and a comment there says template and correlation matching both show its extent. `TTemplateList::ClearTemplates` nulls either field that points at one of its records and resets the matching `TM_CurrentTemplate` or `TM_CurrentWeight` to -1. The `TM_` prefix wrongly ties these pointers to one method, so I'm renaming them to `CurrentTemplate` and `CurrentWeight`.

The index fields `TM_CurrentTemplate` and `TM_CurrentWeight` keep their names here, and so does `Corr_Template`. Because this is a pure rename, behaviour doesn't change. Every use has to move together, or the build breaks: the header declaration, the code in the options copies (`copies.Algorithm`), and all the tests. That includes the demo measurement test, which loads a template from file and stores it before running template matching. The existing tests already pin down the behaviour, so I only need to update their field names, not their expectations.